The program loads the shell, shell-utility and COM libraries as soon as it starts, even though most runs never use them. We want them loaded only when a feature first needs them. Opening a file or address should load the shell then. Finding the user's settings folder should load it then. The first picture decoded, which happens when a dialog first shows, should load COM and memory streams. Each library must come from the system folder and never from beside the program. A startup test should confirm this, so that a later change cannot quietly bring the eager loading back.

The existing start-up test launches the program and checks two things. The support dialog has no children before it first shows. After the menu command, it has all its controls and the focus is on its close button. Nothing checks which libraries the process has mapped. The code elsewhere is moving its shell, COM and shlwapi calls behind lookups done on first use from the system folder: ShellExecuteW, SHGetKnownFolderPath, CoTaskMemFree, CoInitializeEx, CoCreateInstance and SHCreateMemStream. Without a test, a single stray direct call would link the library back in and load it at start, and nobody would notice.

So I want a small helper that takes the child's process handle and a list of file names. It lists the process's modules with EnumProcessModules and gets each path with GetModuleFileNameExW. It compares the part after the last backslash case-insensitively and returns the full paths that match. Returning paths, not a yes or no, lets the same helper check where a library came from as well as whether it is there. If the modules cannot be listed, it records a non-fatal failure and returns an empty list, so the rest of the test still reports. An empty or failed path has no backslash; then the offset wraps to zero and the comparison just fails, which is harmless. Using psapi means including its header, and the test target probably needs the matching library linked; I need to check the build files.

At start I check only shell32.dll and shlwapi.dll and expect none of them. I leave ole32 out on purpose. Under Wine the common controls load COM's own two libraries at start, so checking for ole32 there would fail on something the program does not control. I will say that in a comment beside the check.

The second check goes after the focus has reached the close button. By then the dialog has shown for the first time and its picture has been decoded, and that decoding is what pulls in ole32.dll and shlwapi.dll. I expect exactly two matches. Each path must begin with the folder GetSystemDirectoryW reports, compared without regard to case, and the path goes in the failure message through WideToUtf8 so a wrong location is readable. This pins down both that the libraries are loaded lazily and that they come from the system folder.

I keep the helper in this test file. It takes an initializer_list of names so each call site stays one line. I compare the result against an empty vector so that a failure prints the unexpected paths, not just a count.